The supplementary material dialog's field labelled "型号规格" (model/specification) is stored under the generic name `spec`. It should be named after what it holds, model/size, so that the dialog and the material record use one consistent, descriptive name for this field.

Today the `Frmbczc` header declares `m_spec` as a `QComboBox`, and `specBox()` returns it. In the constructor it is built with `comboBox(this, {}, true)` and added to the form under "型号规格". `setMaterial` and `material()` copy it to and from `material.spec`. The record field is being renamed to `modelSize`, which probably means the `SupplementaryMaterial` struct changes too. That struct needs a look, as do any serializers or table columns that read it. I rename the member to `m_modelSize` so it matches the field. All its uses in the implementation have to follow.

I am keeping the public accessor `specBox()` as it is. It still returns the same combo box, now `m_modelSize`, so callers elsewhere do not break. Renaming the accessor too would be more consistent, but that can be a separate step. A test should check that `setMaterial` followed by `material()` returns the same `modelSize` text, and that the text typed in the box returned by `specBox()` ends up in `modelSize`.